A few test files have lines that run past the project's column limit, and one test helper builds a MonitorRow by assigning fields one at a time. The tests should be tidied so that every line fits the limit and the helper reads like the designated-initializer style used elsewhere. Test behaviour must not change. The point is consistent, readable tests that the formatter leaves alone.

In this test file, the Finished-notice expectation in DeveloperWriteNotices is one overlong EXPECT_EQ call. Re-wrapping it so the call gets its own indented block keeps it within the limit without touching the expected text. The row helper default-constructs a MonitorRow and then sets station, function, reg, framing and check one after another. Returning a braced designated initializer instead says the same thing in one expression and matches how DeveloperNotice values are already built in these tests. The field order I write has to follow the declaration order in MonitorRow, or the designated initializer won't compile. I still need to check that order, and check that MonitorRow stays an aggregate. Any field I don't name stays value-initialized, which is probably what the old default construction gave too.

The same line-length clean-up applies to sibling test files: a wrapped EXPECT_EQ in DeveloperWrite, a tuple comparison in CheckList, and dropping a one-use Kind alias in favour of the full DeveloperNotice::Kind name. No new test is needed. The existing assertions must still pass unchanged, which checks that these edits do not change test behaviour.